When the overlap and column-line checks in longTextsHideNothing fail, the message prints the offending words as extracted, blank characters included. Those messages are hard to read and compare in a test log. The failure message should show each word without its blanks, so a failure points clearly at the text involved.

Right now the test compares every pair of words and requires that their boxes overlap by less than half a unit in width or height. On failure it reports the two texts through QStringLiteral("%1 over %2").arg(...). The column-line check tests each word between kHeadingsTop and kSummaryTop against the lines at 151, 730 and 889, and on failure it reports just w.text. The long texts this test prints probably carry blank characters, such as runs of spaces, padding or line breaks. Passed through raw, these make the QVERIFY2 message messy, and it is hard to see where one word ends.

I want a small helper that strips blanks from a word's text, and I'll use it in both messages. Once each part is cleaned, plain concatenation with " over " reads more simply than the arg form, so I'll drop the latter. The helper only touches the diagnostic text. The conditions being checked stay exactly as they are, so the test's outcome doesn't change, only what it reports when it fails. I should still check whether a similar helper already exists in the test file before adding a new one.